The watch-list button test drives the screen's right title button by calling its action dispatch directly. That skips hit-testing and visibility, so it can pass even when no finger could reach the button. The test should tap the button the way a user would.

Today the loop in ImageMapAndTablesAfterATap sets the server's fail status and reply message, clears the gateway log, and calls sendActionsForTap on rightTitleImageButton(). When logged in, it then waits for the HTTP DELETE or POST. Calling sendActionsForTap fires the button's actions without checking whether the button is on screen, enabled, or covered by another view. A layout regression could therefore go unnoticed. Other tests across the suite are moving to qmtest::tap from tests/support/Taps.h, so I'll use the same helper here and include that header. I'd rather share one helper than hand-roll tapAt with mapTo coordinates, which the PDF share-sheet test is dropping.

The risk is that the button now has to be really reachable on each pass of the loop. If an overlay or an in-flight animation covers it, the tap won't land and the waitForHttpIdle assertion will fail. The test should still pin the DELETE/POST request for logged-in cases and the image and table state after each tap.